The fan-out pressure soak test connects every client over TLS, so the router's WebSocket output path, which frames data on its own, never gets tested under backpressure. I want some readers and non-readers in this scenario to connect over WebSocket. Readers must still receive every packet intact and in order, and non-readers must still be held at their output bound.

Right now FanOutPressure::start joins every non-reader, every reader and the sender through joinStream, and all of them use the default transport. That means nothing in this test pushes a WebSocket receiver against its output bound or checks that a reading WebSocket client gets every packet in order and intact. The router frames WebSocket output on a separate path, so the TLS coverage says nothing about it. My plan is to give joinStream a webSocket flag and have it set ConnectOptions.transport from that flag. The choice of transport stays with the caller, so each role decides for itself.

I don't want a second scenario. A mixed population inside the same run is a better test, because it has WebSocket and TLS receivers sharing one stream. The second reader (i == 1) and every fifth non-reader (i % 5 == 4) use WebSocket, and the sender stays on TLS. One edge case: with fewer than two readers, or fewer than five non-readers, that role gets no WebSocket client at all, and that's acceptable. The header comment has to describe the mix. The existing per-packet order and integrity checks already cover the new readers.